SHA-384 and SHA-512 get no use from AVX2 on processors that have it: they run one block at a time on the BMI2 code. They should use AVX2 where it is available, and the reports that name the code path in use should say which one is taken. Otherwise benchmark rows and test output cannot tell the AVX2 path from the plain BMI2 path.

Today the header comments say SetHashBmi2 picks between the BMI2 compression code and the portable code for SHA-384/512. They also say Sha512CodePath reports "SHA-NI", "BMI2" or "portable". I am adding a routine for processors that also have AVX2. It extends the message schedule of two blocks at once, with each block in one 128-bit half of a 256-bit register. The rounds of the second block then only read the stored W + K sums. I am not adding a new switch. It stays under the existing BMI2 switch, so turning BMI2 off still selects the portable code, and the tests that compare the two paths keep working.

The header is comments only. They need to say that the BMI2 path runs two blocks at once where AVX2 is present. They also need to say which names belong to which digest: SHA-NI for SHA-256, "AVX2+BMI2" or "BMI2" for SHA-512. The benchmark then prints Sha512CodePath() instead of a fixed "BMI2" string. Tests should probably check that odd block counts, where one block is left over for the single-block code, give the same digests as the portable code.